When the system drops datagrams because the UDP reader's receive queue is full, the reader only adds the drops to its once-per-second loss warning. The payloads on either side of the gap still go on to the packager as one continuous block, so the packager may join bytes that never followed each other and store events in part. A system drop should be treated like the reader's own drops. The data after the gap should reach the packager marked as coming after a loss, so the packager can drop what the gap cut short. The warning's counts must stay right.

Today the UDP loop turns on SO_RXQ_OVFL and ignores whether that worked. For every message it passes the counter from the control message to `LossReport::kernel_counter`. That function sets a base on first sight and keeps `kernel_total_` as the largest `value - base` seen. It only feeds the warning. A batch's payloads go into one `RawBlock`, and `after_drop` is set only by the loop's own dropping while the pool is over its raw bound. So a run of datagrams the system dropped in the middle of a batch, or between batches, is invisible to the packager. The cutter joins the bytes before and after as if they were contiguous.

The counter each datagram carries is the socket's drop count at the moment it was queued. A rise from one datagram to the next means the system dropped something between them, and the split should go exactly there. I want a small class, `KernelDropCounter`, that holds two ideas apart. `gap_before(value)` compares against the value the previous datagram carried and says whether there is a gap. `count(value)` keeps the total for the report. The periodic read through `socket_drops` only calls `count`. It can move the total but must not mark a gap, because it tells nothing about where the gap falls in the stream.

The comparisons have to be modulo 2^32, since the kernel counter wraps. Taking the difference as unsigned and casting it to int32 does that. The current `value - *kernel_base_` is unsigned and so already survives a wrap, but a value below the base makes it huge, and the max keeps that. A datagram queued before the reader started can carry a value below the base read at construction. That must be neither a gap nor a negative rise, so `count` ignores rises that are not positive and advances a separate highest value. If `socket_drops` failed at the start, the first value counted becomes the base, as before. When a datagram carries no counter I read it as 0. That only matters if the option is off, so I take the result of `enable` and skip the gap check entirely when it failed.

On a gap, the payloads gathered so far in the batch must be forwarded and a fresh block started that is marked after-drop. I add a `split_at_gap` lambda for this. It needs the room for the rest of the batch to size the new block from the pool, so I keep a `left` count that goes down by each message's in-slot bytes after the check. If the loop is already dropping, I set `after_drop` and nothing else. When the current block is still empty I just mark it, so no empty block is forwarded. `forward()` failing means the loop must end, and the lambda returns false for that. `RawBlock` now also takes an arrival time, which is the `now` read before the receive. The packager's new `ArrivalGap` seems to rely on it, and the split block gets the same `now`. The constructor signature and `mark_after_drop` on the block type still need a look to be sure they exist as I use them.

The report text stays as it is. It reads from `kernel_.total()` into a local, and `kernel_reported_` stays a separate field. I also need `<cstdint>` for `std::int32_t`.

Tests should fill a socket until the system drops and then check two things. The block after the gap must arrive marked after-drop, with the bytes before it forwarded separately. The warning's system count must match the socket's own drop counter. A forwarded block must carry an arrival time between send and now. A unit check of the wrap and of a datagram below the base would pin down the modular arithmetic.